The monitor's status reaches its views as separate pieces: a colour, then a text, then sometimes a reason. The service log has to rebuild each status change from those pieces, and it only works because every caller happens to set them in the same order. If a caller changes that order or leaves a piece out, the log can write a half-updated status, attach an old reason, or miss a change. Each status change (waiting, searching, found, an alarm with its reason) should reach every view as one complete report of a known kind. That way the log can tell what happened without guessing.

In the instrument search, every status is set piece by piece. searchTick sets the Wait colour and then "Searching for uc code...". reportSilence sets the Alarm colour and "No response!", then sets one of two details: the port error when m_lastPortError is set, or the advice about the cable, port, baud rate and ucApp name otherwise. identified sets the Found colour and then "Found: " plus the name, and a comment there says the order exists because a log of the status reads it that way. reportPortError sets Alarm, the port error text, and a detail built from portDescription() plus the error's detail when it has one. The status log can only find the start and end of a change by watching these calls. It only counts the detail when the colour is Alarm, and it filters the sampling count by the text prefix "STime:". That is the weak point: the meaning of a change is spread across three calls whose order nobody enforces.

I want each site to hand the view one report that carries its kind, its text and, for an alarm, its reason. The search sites should do this, and so should Monitor's reloadAndSearch ("wait...") and its failed-save alarm. The log can then react to the kind instead of decoding the text and the call order. It can ignore the individual setters and write waiting, searching, found and alarms in order. I prefer this to keeping the setters and documenting the order more firmly, because the ordering comment is a sign the contract already lives only in comments. I also prefer it to adding a "commit" call after the pieces, which a caller could simply forget.

In reportSilence, the two branches collapse into one computed reason followed by a single alarm report and a single silenceReported emission. The port-error case must still win over the generic advice. For reportPortError, the reason stays portDescription() alone when the error detail is empty. The texts themselves should not change. I need to check the window view: it probably still wants colour, text and detail, so its handling of a report should set those in the same way, and it should clear the detail for non-alarm kinds, as the old log did by ignoring detail outside alarms.

Tests should cover the following. A silence with a pending port error reports an alarm whose reason names the port and error number. A silence without one names the application. identified produces a found report with "Found: " and the name, and still emits instrumentFound only while searching. A port error with an empty detail gives just the port description as the reason. Each change yields exactly one report, and the log writes it once, with the reason only for alarms.